The LT7911 driver sources use C++-only constructs: nullptr, range-based for loops, reference parameters, and bare extern "C" declarations in the headers. Kernel modules are built as C, so this code does not compile as a real module. The whole driver needs to become plain C while keeping its behaviour unchanged.

In the GPIO setup and teardown, gpio_init passes nullptr as both the thread function and the dev_id to request_threaded_irq. The PWR-pin error path and gpio_exit then pass nullptr to free_irq. nullptr is not a C keyword, so a C build fails here. Every one of these becomes NULL. NULL has the same meaning, so the registration and release still match on the same dev_id, and the order of error unwinding stays the same. I also reflow the request_threaded_irq call. The same change applies in the remove path, the of_device_id table and the param ops.

This file is only one part of the work. Range-based for loops in the proc and chip code need to become index loops over ARRAY_SIZE or sizeof. The zero-initialised wait queue in lt7911_ctx, built with {nullptr}, needs a proper __WAIT_QUEUE_HEAD_INITIALIZER. The headers need their extern "C" declarations wrapped in #ifdef __cplusplus guards so that any C++ host test harness still links. To verify, a test should build every source as C, and the existing host tests should still build and pass through those guards.